Computing the MD5 of a download currently runs inside the range transfer's own step loop. That covers both re-reading an existing or partial file and hashing each appended chunk. On large files this stalls the transfer and its progress reporting while the digest catches up. I want the hashing moved off that path so the transfer keeps requesting, writing and reporting while the hash runs. The outcomes must not change: an existing file with a matching MD5 still counts as complete, and a finished download whose MD5 does not match still fails verification.

Right now RangeTransfer holds an Md5Digest, digest_, and calls update on it directly. hash_slice resizes a reused hash_block_ to kHashSlice, reads up to that much with read_bytes_at, and feeds the bytes it got into the digest. take_in does the same for each body slice when verifying_ is set. check_existing and judge compare digest_.hex() against facts_.md5. Every byte is hashed synchronously on the thread that drives the state machine, so the cost falls directly on the transfer.

I'll replace digest_ with a worker object held in a unique_ptr, md5_, that accepts data through add. It probably hashes elsewhere, and hex() probably waits until everything queued has been hashed. The catch is buffer lifetime. Once hashing is deferred, hash_block_ can't be reused, because the next slice would overwrite bytes that haven't been hashed yet. So hash_slice allocates a fresh shared Bytes for each slice and passes that owner along with the span. For reply bodies, judge pulls the shared bytes out of reply.body when it holds a ByteArray and threads them through a new owner parameter on take_in. This matters because judge calls clear_variant on reply.body straight after take_in. When the body isn't a ByteArray the owner is null. I still need to check that the worker copies or hashes immediately in that case rather than keeping a dangling span.

The worker's lifetime has to match the old digest resets. choose creates one when an existing file is opened for checking. check_existing drops it on a mismatch, open creates a new one only when verifying_ is set, and restart_fresh drops it. Everywhere else, hex() is only called under verifying_ or right after choose has created md5_, so md5_ should never be null at those points. The header changes and the include belong with this work. hash_block_ and its vector go away.

Tests should check several things. A file larger than one slice must give the same hex as a one-shot digest. Resuming with verification must hash the on-disk prefix first and then the appended chunks, in that order. A restart must not carry any old state into the new hash. A matching existing file must still finish as complete, and a corrupted download must still end with kVerifyFailed.